The test-media support header declares `FrameIndex`, which only forwards to the bar-code reader. Two names for the same job confuse readers of the tests. Tests should call the bar-code reader directly, and this header should make that reader available to anything that includes it.

Today `FrameIndex(frame, width, height)` in the testmedia support code does nothing but return `BarCodeIndex(frame, width, height)`. Its header comment says it reads the index a bar-coded picture carries, or -1 for black. That duplicates whatever the bar-code reader already promises. Keeping the alias forces every reader of a test to learn two names for one thing. I could keep it as a documented convenience, but it adds no behaviour, so I am dropping it rather than maintaining a second contract.

In this header I remove the declaration and include "tests/support/media/TestPictures.h", which probably declares `BarCodeIndex`. That way callers that only include this header still reach it. The forwarding definition in the source file goes too. Every call site and `using testmedia::FrameIndex` switches to `BarCodeIndex` with the same arguments, and a comment that mentions FrameIndex gets updated. Behaviour should not change, so the existing frame-index tests, including the black-frame and gap cases, keep their expected values. The real check is that everything compiles with no leftover references.